The force stage of every step runs the same general per-voxel code whether or not a scene uses any force lists. Most scenes use none: no line filters, no effectors, no point gravity. Only damping, temperature and smoke buoyancy and fire push matter for them, yet they pay for all the generic machinery. I want that common case to run much faster, ideally vectorised. The resulting velocities and the reported channel bits must stay identical bit for bit to what the general pass produces, so results do not drift between versions.

Today `ForcePass` sets up a `VoxelDataIN` with an identity transform. It then walks each thread's inner planes with `forces::ForComputePlanes`, row by row over y from 1 to ny-2 and the inner z range, and runs the general voxel logic. That general code handles every list, point gravity, buoyancy and the channel detection. When `AnyList` is false and gravity is directional, most of that work is probably just checks that fail. The per-voxel branching is also likely what stops the compiler from vectorising the loop.

My plan is a dedicated path. It is taken only when there are no lists, no point gravity, velocity exists, and flags, temperature and smoke are all present. Anything else still falls through to the general pass unchanged. I precompute the constants per axis: the temperature factor as `(-g * 0.001f) * a`, the smoke factor as `(g * 0.002f) * b`, and the fire factor as `-c * g`. I group them in the same order the general pass multiplies them, because float multiplication is not associative and the whole point is identical bits. I should still confirm that order against the general code line by line rather than trust memory.

The row kernel needs two selects to stay branch-free. The first picks between `t` and `t - 100` depending on the source flag. The second picks the old velocity or the new one for solid voxels. A plain ternary tends to become a branch, so I use a bit-mask select through `std::bit_cast`, which is exact for any float bits. The scale is 1 for sources and `dt` otherwise, and multiplying by 1 is exact, so sources still push with T unscaled. Fire only contributes where fuel is negative. Elsewhere it adds a zero term, which I believe matches the general result but want a test to confirm. I make fuel a template parameter so rows without a fuel field skip that work entirely. I considered instead making the general loop cheaper in place. But it has to keep serving lists, point gravity and missing fields, so a separate narrow path keeps both readable.

Channel detection must match too. Smoke, temperature and fire bits are set only from fluid voxels whose absolute value exceeds 1e-6. I accumulate them as integer ORs so they do not break vectorisation. The plain pass never touches oxygen or colour, but their channel bits still have to be reported. A small second loop scans them per row, skipping solids, and runs only when oxygen or any colour field exists.

Some edge cases need care. A solid voxel that is also a source must keep its velocity, which the keep-mask handles regardless of the source select. Negative zero fuel gives no fire, since the test is strict less-than. Rows cover only z from 1 to nz-2, matching the inner range the general loop uses. I must confirm the row offset `x * strideX + y * nz` matches how the general path indexes the field. The benchmark work on noise rows goes along with this but does not touch this code.

The test should run both paths on the same randomised fields and compare velocities bitwise. The fields should mix solid, source and solid-plus-source voxels, with positive and negative fuel, with and without a fuel field, and with nonzero gravity on all three axes. It should also compare the returned channel masks, including scenes where only oxygen or only colour is set, so a mismatch in the oxygen and colour scan shows up.